The shell has no way to work with results after a search: the found rows cannot be reorganized, and the user cannot say how many lines of context a preview should show. Users want a tool window for managing results. Its settings should load and save with the rest of the options, and the main list and statistics should stay in step with it.

Right now MainWindow owns the statistics, record-view and log-viewer tool windows. The settings commands refresh the controls through a lambda that only calls ShowOptionsInControls. ResultClicks has no idea how many lines around a hit to preview. I'm adding a managing-results window as a pointer member created in CreateToolWindows, next to the others, with a ManagingResults() accessor. When it changes results, the model refills and clicks_ is told the order changed. Its status text goes to the status line and the statistics phase, and it hears searchEnded.

I could keep patching the options-loaded lambda in place. Instead I'm replacing it with an OptionsLoaded member, so one place makes every window reload from options. A matching StoreToolWindowsInOptions covers the reverse direction before a save. HideToolWindowsForSearch is declared for hiding the window while a search runs, and I still need to wire it up.

The preview-lines control should be enabled only when "open in preview" is chosen, including at startup. Tests should pin that toggle, the round-trip of options through load and store, and that a reorder refills the model.